The test script player gives up too soon on a loaded machine. Waiting for the program to settle after a command times out at 10 seconds. The `window` and `expect` commands use that same 10-second default when the script names no time limit. Slow build machines then produce failures that are not real. I want a longer settle time and longer default waits for `window` and `expect`, so scripts pass on busy hosts. Explicit times given in a script should still be honoured.

Right now one constant, kSettleMs at 10000, does two jobs. It is the default for `wait`. It is also the default time limit for `window` and `expect` when the script gives none. The `window` loop also passes its own limit `ms` to settle() on each turn. So the window deadline and the settle timeout are tied together: a short window limit also cuts the settle short, and a long one makes one settle call eat the whole budget. I want to split these. Settling gets a generous kSettleMs of 60000, because a loaded machine really is that slow. A separate kWaitMs of 30000 becomes the default deadline for `window` and `expect`. The `window` loop should call settle() with its default, so the deadline alone decides when to stop looking for the title. I will add a comment there so nobody puts `ms` back.

`wait` with no argument now uses the longer settle default, and an explicit argument still overrides it. For `window` and `expect`, a time given in the script still replaces kWaitMs. One thing to check is that settle() has a default parameter, probably kSettleMs. A test should check that a window appearing after more than 10 seconds is still found under the default limit, and that an explicit short limit still fails with the "no window titled" error.